When an invoice is saved with one of its sharing options ticked, the debts it posts are worked out while the save transaction is already open. That work reads the invoice fields and the shown preview, readings or typed amounts straight from the screen's widgets. It lives inside the screen class, so none of it can be tested without building the UI.

Wanted: decide what the sharing will post from the screen once, before saving starts, and make that result testable on its own. The posted debts, descriptions, dates and reading archive must stay exactly as they are today.

Today `InvoiceSharing::postShares` runs as the callback that `InvoiceStore::save` calls with the open `Transaction`. Inside it, it reads the widgets directly: `ESTTuruID` for the debt kind, `EY_SeriSiraNo` for the "Fatura No: " description, `DateFatura` and `DateUyeSonOdeme` for date, due and period, and `EY_Tutar` for the amount. It then builds the debts per option. Area, Equal and Land take the preview shares, with an empty share posted as a zero `Money`. Index checks the readings, recomputes unit price and share from the invoice amount over the total used, and archives the rows. Manual checks the typed amounts and posts them as typed.

That mixes two things. Deciding what to post is pure arithmetic over what the screen showed. Posting it, with the concurrency checks and the archive, belongs in the transaction. Because both sit in one widget method, the arithmetic can't be pinned by a unit test. The transaction also stays open while widget text is parsed.

I'm splitting it. A const `plan(option)` on the screen gathers a plain snapshot: the invoice's kind, serial, dates and amount, plus what was shown (preview rows, readings, typed rows). It hands that to `SharePlan::make` together with the apartment and user ids. `SharePlan::post(tx, plan, invoiceId)` then does the transactional part. One alternative is to keep `postShares` and only move the Index arithmetic into `ShareRules`. That would still read widgets inside the transaction and leave the debt list untested, so I'm not taking it. The screen's `Option` maps onto the plan's method through a small static table. This keeps the screen enum out of the plan code.

In `TFrmFatura::save` the plan is built just before the `try`. The lambda captures it by reference, which is fine because the plan outlives the `save` call. The existing catch of `ShareStore::ScratchChanged` stays. I still need to make sure `post` runs `checkReadings` and `checkTypedAmounts` inside the transaction as before. The "shown" data must be compared against the database there, not at plan time. It also needs to archive the reading rows carrying their unit price and share. None must post nothing. The invoice id is only known inside the transaction, so it is supplied to `post`, not stored in the plan.

While in this file I'm also changing how amounts go into the grids. `amountCell` and the typed column now return `moneyCell`, which stores the `Money` itself rather than its decimal text. Readers that ask for text still get the decimal through the registered converter, and `moneyOf` recognises the type directly. The expense list gets the same treatment.

The test should build three flats, one with no member and an empty preview share, and run every method. Area, Equal and Land must give the preview shares in order, with the empty one as 0.00. Index must reshare 1.000,00 over 30, 0 and 15 units as 666,67, 0,00 and 333,33. Manual must give the typed amounts unchanged. None must give no debts. For the others it should check apartment id, user id, debt kind, the "Fatura No: " description, date, due and a non-empty period. It should also check that the Index plan keeps its reading rows with unit price and share for the check and the archive.